Finding a section in a source currently means reading the text line by line from the top on every search. Sources with many sections are searched again and again, so this is slow. Section lookups should be quick, with the same results and line numbers as before.

Today `SourceText` holds only the bytes and the reading position. A section search probably reads every line from the start into the buffer until it finds a match. I want to scan the text once and remember where each line that could open a section begins. Only lines whose first non-blank character is "[" qualify. For each one I keep how many lines come before it, so that `lineNumber` stays right when reading jumps ahead. I keep the name matching as it is and only skip the lines that cannot match. This avoids indexing by section name, which would duplicate the matching rules.

The index is tied to the text's data address and size, so a text that is replaced or cut, such as when a byte-order mark is erased, gets rescanned. An empty text must not trigger a rescan on every search. The scan has to split lines the same way `readPlainLine` does: overlong lines split after capacity - 1 characters, and CR LF counts as one character. Otherwise line counts drift. `lookAtDescription` should search the real reader instead of a scratch copy, so the index is reused. It must then restore the position and the line buffer afterwards. Tests should pin down reported line numbers after a seek, lines longer than the buffer, CR LF input, repeated seeks, and seeking after the mark is removed.